In the payment-plan search grid, the item count sits between the amount and the confirmed flag. The grid should show the confirmed flag right after the amount and the item count as the last column. The F4 (open plan) and F5 (new plan) shortcuts also need test coverage.

`consultaBase` builds the column list from aggregates over the plan header `e` and its rows `d`. Today the order ends with `monto`, `items`, `confirmado`. The grid probably lays out columns in the order the query returns them, so the count lands in the middle of the header fields. I only need to move `max(e.prpg_confirmado) confirmado` before `count(d.prpg_item) items`. Fields are looked up by name, as in `asInt("ITEMS")` and `locate("ID", ...)`, so reordering should not break anything. I don't touch the joins or grouping, so plans saved without rows still appear, with an empty amount and zero items. Any code that reads these columns by position still needs a look.

The existing keyboard test already checks `ITEMS` equals 3. I'll add F4 and F5 presses on the grid view. They should open `Tfprogcxp` twice: first with the located plan's id, then with id 0 for a new plan. Before capturing the "programacion-busqueda" screenshot, I'll clear the filter text and process events so the capture shows the unfiltered grid in the new column order.